The picture tests for the channel and less/more controls each drive a long-lived memory canvas by hand: they set a state, print the control into it, and read the pixels back, repeating this through several steps. That bookkeeping is noisy and easy to get wrong. The test support should instead offer a single call that yields what a control paints at a given size after being set to a sequence of states in turn, all into the same bitmap.

Today the test support exposes MemoryCanvas, a non-copyable class that owns a compatible DC and bitmap and restores and frees them in its destructor. Print sends WM_PRINTCLIENT and Pixels reads the bitmap. Each test creates a canvas and, between its own CTLM_SETSTATE messages, calls Print and Pixels. The "beyond the pictures" test relies on printing the last valid state and then an out-of-range one into the same bitmap, to show that the second print draws nothing. That shared-bitmap behaviour is the one thing the class really provides, and a list of states captures it directly. So I am replacing the class with a free function, PrintedPixels(control, width, height, states), rather than keeping the class and adding a helper on top of it. The function creates the DC and bitmap, sends CTLM_SETSTATE and then WM_PRINTCLIENT for each state in order, reads the pixels, and cleans up before returning.

Because it sends CTLM_SETSTATE itself, this file now has to include ui/ChannelControls.h. The header needs <initializer_list>, and the states become WORD, so the callers' loop counters change to WORD as well. An empty list returns whatever the fresh bitmap holds, which is unspecified, so callers should always pass at least one state. The existing picture tests cover the function: one state per call for the per-state comparison, and {last, beyond} for the no-drawing case.